The economics section of a project file can't record general inflation or whether rates are nominal or real, so those choices are lost on save and reload. They should be saved and read back. Files that don't use them must stay byte-for-byte unchanged.

Today TEconomicsFileValues holds only the five section values: study period, discount rate, escalation, incentive years and maintenance change. The header comment documents exactly those lines. The economics inputs now carry InflationPercent and NominalRates, so the file holder needs an optional for each. That way EconomicsFromFile can fall back to the program's defaults when a line is missing, the same as for the other five. I am adding INFLATION as a percent from -5 to 20 and RATES as NOMINAL or REAL to the format comment.

I am not making the section always write seven lines. The existing rule writes all five lines whenever anything differs, but doing that for the new values would change the bytes of every section saved before. So the two new lines come after the five, and only when their value differs from the built-in default or from the program's default. The comment wording "only when not 0" and "only when NOMINAL" is probably loose for the second case. When the program's default is nominal, real rates have to be written as RATES=REAL. A test should check that the first six lines are identical with and without the new values. It should check that the round trip holds against both kinds of default and that the settings store keeps the values. It should also check the error texts for INFLATION=21 and RATES=NOMINALLY.